Saving the settings file and the schedule guard's record can still lose data on a power cut. The rename goes through, but the contents may never reach the disk. Both writes should survive a crash once they report success, and still fail loudly when the disk fills.

WriteSettingsFile opens a QSaveFile unbuffered, so a short write on a full disk shows up, and then calls commit. commit renames the temporary file over the old one, but as far as I know it does not force the data or the rename to disk. After a power cut, the new name could point at a file that is empty or cut short. The guard's WriteRecord has the same problem, and there it matters more: the "committing" state has to be on disk before the database change is sent.

Rather than add sync calls in both places, I'll put one helper, WriteWhole, in a new DurableFile unit. It takes a path and the whole byte array and returns whether it succeeded. I want it to keep the current behaviour: write beside the old file, treat a short write as failure, and rename over the old file. On top of that it syncs the data, and probably the directory too. Both callers become a single call, and the QSaveFile includes go. A test should check that a failed write leaves the previous file untouched and that a successful write reads back byte for byte.